Replacing a file that is marked read-only must leave it untouched on every platform, but today that behaviour is only promised and tested on Windows. On Linux and macOS, a read-only target should likewise keep its content, with no stray files left behind.

At present `AReadOnlyFileIsNotReplaced` sits inside an `#ifdef _WIN32` block, and the POSIX side of the `#else` only has `ReplacingKeepsThePermissionsOfTheOriginal`. So on POSIX nothing checks what happens when the target has only `owner_read`. This is probably a real gap. A POSIX rename is governed by the directory's permissions, not the file's, so a write-to-temp-then-rename replace would quietly overwrite a read-only file. Windows refuses that case on its own.

I'll move the test out of the conditional so it runs everywhere, and put the POSIX-only permission test under its own `#ifndef _WIN32`. The replace code probably needs an explicit check of the target's write permission on POSIX. Whether that check exists, and where it belongs, still needs a look. The test should pin down two things: the content stays "kept", and the folder holds only target.txt, which proves no temporary file is left behind. Running as root may ignore permission bits, so a root test runner could behave differently.